When the ROM writer's data buffer cannot be allocated at start, the engine shows "Insufficient Memory" and then runs with no buffer for the rest of the session. Write, Verify, Read from ROM and Get Check Sum then have nothing to work with, so they cannot behave sensibly, even after memory frees up. Each command that needs the buffer should try again to make it. If memory is still short, it should say so with the system's reason and end cleanly, before it loads the ROM type or touches the socket. Once memory is back, the command should simply work. Erase Check needs no buffer and should still run.

Today the engine constructor allocates the data buffer. If that fails, it shows "Insufficient Memory" and carries on with capacity 0 and an empty `Data()`. The engine never tries again. Write, Verify, Read from ROM and Get Check Sum all need that buffer to hold the image they load, compare or read back. With an empty one they probably fail in ways unrelated to the real cause, or do partial work such as loading the FPGA image for the ROM type. The user's one hint was the message at start, and that message gives no reason. Other parts of the project are moving to messages that append the system's reason ("The system is out of memory."), so this one should as well.

I will add a private `MakeBuffer()` that allocates the buffer only when it is missing. It returns true when the buffer exists. Otherwise it shows "Insufficient Memory" followed by the system's reason and returns false, leaving the buffer missing. Each of the four commands calls it first, before it looks up or loads the ROM type, opens the hex file or touches the socket, and before it writes any output file. The constructor's failure path keeps its message, now with the reason. The stored ROM type is still applied at start without the buffer, because applying it does not need the buffer. Erase Check only asks the device whether it is blank, so it does not call `MakeBuffer()` and never allocates the buffer.

The other obvious option is to keep the buffer optional and make each command handle an empty `Data()` itself. That spreads the same out-of-memory check across four code paths, each with its own message and its own chance of running half its work. A single retry at the front of each command keeps the rule simple: either the buffer exists or nothing happens. When the retry fails, the command has to end the way any early failure ends. Controls that were disabled must be enabled again in equal number, and the engine must be ready for the next command. The message comes from the same helper, so it reads the same every time.

There are a few edge cases. The allocation can fail again on every attempt, and each failure must leave `Data()` empty, not half-sized, so the next attempt starts clean. Read from ROM must not create its output file when it gives up. Once the allocation succeeds, the buffer has the full `kBufferCapacity` and is never allocated again. I also update the constructor's header comment so it describes the retry rather than "runs with capacity 0".

The test builds the bench while every allocation of at least `kBufferCapacity` fails, and expects exactly one failed allocation, the message with its reason and an empty buffer. It then runs each of the four commands under the same failing allocator. For each command it checks that there is exactly one failed allocation and the same message, that the number of FPGA images is unchanged, that the socket is untouched and no read.hex exists, that the command finished with enable and disable counts equal, and that the buffer is still empty. Erase Check under the failing allocator should make no failed allocation and report its usual result.

Finally, with memory back, the test runs Write, Verify and Get Check Sum on a random 0x2000-byte image. It expects the normal messages and a checksum equal to the byte sum masked to 16 bits. It also checks that the socket holds the image and the buffer has `kBufferCapacity` bytes. That ties the retry to real work, not just to an absent error.